The order lists are addressed by bare column numbers. Screens and their tests both do this: 0 for the order number, 5 for the total, 8 for the order time, 33 for the width of the list. If someone adds a field in the middle of an order select, every later number silently points at the wrong field. Nothing fails loudly; a screen or test just shows or checks the wrong thing. The screens and tests should refer to the order list's columns by name, and the list's width should come from one shared definition. Then a shifted select is caught instead of silently misread.

The online-order test checks the list built for PedidoOnline using positional indexes. Column 0 is read as the id and expected to equal the newest order. Column 5 must carry the "Total(R$)" header and a delegate that renders 1234.50 and not an empty value. Column 8 is "Horário", and columnCount must equal the literal 33. The multi-select test selects columns 1 and 2 of a row and clicks column 2. Those numbers only mean something because the select currently lists its fields in that order. PaginaDiarios has the same habit: it passes 32767 as the status filter and hides columns by number. The titles helper in ListasPedidos also maps numbers to headers.

The project now has a ColunaPedido enum, and a test pins each enum name to the field its statement puts there (Id to id_pedido, Status to status, Total to valor, Horario to horario, and so on). Code that uses those names is now checked against the real query. The test's literal numbers are not checked that way. So I'll include data/qu_pedidos.h here. I'll replace 0, 5, 8, 1 and 2 with ColunaPedido::Id, Total, Horario, Status and UserEntrada. For the expected width I'll compare columnCount against QueryUtility::COLUNAS_LISTA_PEDIDOS instead of 33, so the test follows the shared definition rather than a copy of it. I could keep the literals and add a comment, but then this test would stay blind to a reordered select, and a reordered select is exactly what the change is meant to catch.

The two loops over hidden and visible column numbers still use bare integers. Converting them to names needs care, because each number has to map to the right enum value. I'll leave them for now and note that they probably deserve the same treatment. The assertions themselves must not change. The newest order still sits in the first row, the total delegate still formats 1234.50 through QLocale::c(), and the header texts are unchanged. Only the way each column is addressed changes. The selection test should still get the "Favor selecionar SOMENTE UM pedido para confirmação." message, with pedidoSelecionado at 0.

Elsewhere, PaginaDiarios gets StatusPedido::Todos and names in its delegate and visibility setup, and the titles helper maps names to headers. The new column test catches any drift between an enum and its select. Together those make the named lookups in this test trustworthy.